The font commands file doesn't match the project's formatting style. Several short functions sit on one line with their bodies: Short, SelectFont, SETFONT and the numeric PRINT overload. Other files, like the sprite and bitmap sources, are being brought in line at the same time. Every function body should go on its own lines so the code reads consistently and the formatter leaves it alone.

Right now this file writes a few trivial functions as one-liners. Short casts TruncToInt32 to std::int16_t, SelectFont clamps the font index into the range 0 to OpenGLPrism::kFonts - 1, SETFONT forwards to SelectFont, and the numeric PRINT turns the number into text with NumberText and calls the string PRINT. Longer functions such as LOADFONT and the string PRINT already put their bodies on separate lines. The fix is to expand the one-liners to match. I won't touch the single-statement ifs like the FatalError guard in LOADFONT, because the sprite code elsewhere keeps that form too.

This is whitespace only. The clamp bounds, the casts, and the use of __nCurFont stay as they are, so behaviour can't change. Nothing else has to change alongside it. No new test is needed beyond the existing build and tests still passing, though running the formatter afterwards should report no further changes to this file.